The remote-job client sends the user name, job ID, job parameters and run password to the server exactly as they were typed. The other clients are learning to speak the server's configured text code (utf-8 or cp932). Under cp932 the server gets the wrong bytes for Japanese names and parameters. This client should send these values in the server's wire code. If a value cannot be written in that code, it should fail with the usual run-failure message instead of sending garbled text.

Right now the job client takes `session.user()` before logging in and passes it to `zkRemoteJob` along with `job_id`, `opts.Get('o')` and `opts.Get('r')`, all as raw local strings. The session now reads the wire code from client.conf and exposes `text()`. During authentication it converts the user into `wire_user_`. So I read the user as `session.wire_user()`, and only after `Login` succeeds, because that value only exists once `Authenticate` has run. The copy and remove clients make the same switch, so this keeps them consistent.

The job ID and the `-o` parameters go through `text().Out`. The `-r` run password goes through `OutSecret`, the same call used for login and for the password-change client. If any of the three conversions fails, I print the generic failure message, shut the session down and return `kExitFail` without calling the server. To avoid keeping two copies of that message, I pull the default text of `FailureMessage` into a constant and use it in both places. The returned `ret_value` is a decimal number whose bytes are the same in both codes, so I leave it unconverted and note that in a comment.

Edge cases: empty `-o` and `-r` should convert to empty strings and still go through. A test should use a cp932 configuration and confirm that a Japanese job ID reaches the server in cp932. It should also check that a character cp932 cannot express stops the run with the failure message and never calls `zkRemoteJob`.